Opening the valuation details editor for a parcel does nothing today. The other parcel detail editors (utilities, OPR, remarks) open, but the valuation one was never hooked into the parcels module. Users need to reach the valuation screen from the parcel details the same way as the others.

Right now ZarejestrujModulDzialek registers detail editors by their form name string: TfmED_uzbrojenie, TfmED_OPR, TfmED_uwagi and a few others, then the Action25 menu action. The details dispatcher probably looks an editor up by that string. So a request for "TfmED_Wycena" finds nothing and the editor never opens. The valuation form class TfmED_Wycena, with a static Otworz entry point like its siblings, probably exists or is being written in another file. The fix here is to include its header and register it under the exact string the callers use. I follow the existing pattern instead of special-casing the lookup.

The key string has to match the name the parcel data stores exactly, including the capital W. That still needs a check against wherever editor names come from. Otworz's signature also has to fit what ZarejestrujEdytorSzczegolow expects. A test should check that after module registration, a lookup for "TfmED_Wycena" resolves and calls TfmED_Wycena::Otworz, and that the editors already registered still resolve.